After a message box closes, or after the organiser switches to another program and back, the bingo window's keyboard focus lands on the bare main window and not on any control. Tab then goes nowhere and Space does nothing, so a game cannot be run from the keyboard. Focus should return to the control that had it, or to the board if there was none. The end-to-end driver should also prove the rest of what the organiser uses but nobody checks: Tab order and Space, F11 full screen and back, and "Preparar cartones…" making a run and starting a game with it.

The driver starts the program, plays a game, saves the record, draws two more balls by clicking "Sacar bola" in a loop, kills the program, restarts it and checks that nothing was lost. Everything goes through clicks and posted commands. The keyboard is never touched, so it cannot catch the focus sitting on the main window after a message box. Once the window procedure handles WM_ACTIVATE, it saves the focused child on deactivation in a new last_focus field and restores it, or the board, on activation. WM_SETFOCUS on the bare window passes focus to the board. The driver has to show that this works from outside.

I'll split the two extra balls. The first stays a click. For the second I bring the main window to the front, because keys go to the active window just as the organiser's go to the window in front. I wait for focus to be on IDC_BOARD, which is the case right after the record message was answered with Enter. Then three Tabs should step through IDC_DRAW, IDC_NUMBER and IDC_UNDO. Space must then change the status line and yield a called number. Only if that passes does the ball go into g_events, so the post-kill comparison is not fed a ball that never happened. The test expects Space to draw a ball even with focus on «Deshacer». I still need to check in the program whether that is a window-wide shortcut or something else, so the expectation matches real behaviour.

To read focus in another process I use GetGUIThreadInfo on the program's thread id. GetFocus would only report the driver's own thread. Keys are posted as WM_KEYDOWN and WM_KEYUP to whatever has focus, falling back to the main window. They go through the program's message loop, so IsDialogMessage-style Tab handling sees them as real presses. SendInput would be closer to a real keyboard, but it depends on the desktop and foreground rules of whatever session runs the test. Posting is more deterministic. When a focus wait fails, the helper prints which window and class has focus instead, which makes a failure readable.

F11 is tested after the restart checks. I take the window rectangle, press F11, and wait until the rectangle changes. It must then cover exactly 0,0 to SM_CXSCREEN by SM_CYSCREEN. A second F11 must bring back the exact original rectangle, which uses the saved placement and style. The events file has to be written before this point. It is currently an ofstream that stays open until Drive returns, so I scope it so it is flushed and closed before the later steps, which also create files.

Last, the card run. The driver has no constant for the menu item, so I add the command id (2102, between new game and save record) and post it as WM_COMMAND. It waits for the "Preparar cartones" form, puts 3 in the first field and the work subfolder in the fifth, and presses OK. The run can take a while, so the first message gets a 120000 ms limit. That message must end in "\n\n¿Abrir las hojas?". I answer No so no viewer opens during the test.

The next message must be exactly "¿Empezar la partida con esta lista?", answered Yes. Then hojas.pdf and cartones.csv must exist in the chosen folder, and the status must read "Partida nueva con 3 cartones". The close check stays last, so WM_CLOSE is posted only after the run has ended, since it is still refused while a run is in progress.